Hourly rates come from the server as DECIMAL(10,2) values, or sometimes as FLOAT, and the project selection tests cover only one of them, 45.50 and 80.25. Cents that binary doubles cannot hold exactly are not checked anywhere: 0.99, 33.33, 1234.56 (which needs a thousands separator) and a FLOAT 1.01. On a Dutch desktop each rate should show in the rate text as exact euros and cents, and each month amount should come out to the cent, with a half cent rounding up. Otherwise invoices drift by a cent.

Today `decimalRateStaysANumber` runs one fixed case. It inserts a project with rateIn 45.5 and rateOut 80.25, chooses it, and checks that Text20 reads "Uw uurtarief is € 45,50" and that `session.hourlyRateIn` holds 45.5. It then opens the month, types "2" into day 1 of Text26 and checks Text21 = "91,00" and Text39 = "160,50". Those numbers all come out clean in binary, so they would pass even if the code rounded sloppily. The table in `rateText_data` has the same gap. Its numeric rows are 45 and 72.5, plus null and a non-number.

The real risk is in values such as 0.99, 33.33 and 1234.56. None of them is exact as a double, and a FLOAT column is worse: double(1.01f) is a little below 1.01. A product that lands on a half cent, such as 0.99 × 0.5 = 0.495 or 33.33 × 0.5 = 16.665, is stored slightly below the half. Naive rounding then drops it, where an invoice should round it up. The totals tests name this directly: a half-cent product should round up, and binary doubles round it down. Rounding the rate and the amount to the cent in the totals code is probably its own work. What I am doing here is pinning the behaviour at the level of choosing a project and filling in a month.

I am turning `decimalRateStaysANumber` into a data-driven test rather than adding more single-case functions. The steps are the same for every rate: insert, choose, read Text20, open the month, type hours, switch tabs and read both amounts. Only the numbers change. The columns are rateIn, rateOut, the expected rate text, the hours typed and the two expected amounts. The existing 45.50/80.25 case becomes the first row, so nothing is lost. The other rows are:
- 72.50 and 110 for 8 hours, the demo's rate, giving 580,00 and 880,00;
- 0.99 and 33.33 for half an hour, giving 0,50 and 16,67, which are both half-cent cases;
- 1234.56 and 99.99 for 8 hours, giving 9.876,48 and 799,92, which checks the thousands separator in the result.

For the half hour I type ".5", the way a user might. The expected amounts assume it counts as 0.5, so the row also pins how that input is read. I am also adding a check on `session.hourlyRateOut`. Until now only the rate in was compared, although Text39 depends on the rate out.

In `rateText_data` I am adding rows for 0.99, 33.33, 1234.56 and a FLOAT 1.01. The 1234.56 row should read "€ 1.234,56" with a point as the thousands separator. The FLOAT row should read "€ 1,01" and not show the float error. The null and "n.t.b." rows stay as they are.

Other parts cover the same rates along the rest of the path. The totals tests cover rounding with hours given directly. The store tests check that DECIMAL, FLOAT and DOUBLE values from the server are read the same way whether they arrive as text or in binary. The declaration store test checks that the same rates are written back as "33.33", "1234.56", "0.99" and "1.01". This test sits between those. It should show that the value from the row reaches the session unchanged and that the form shows and computes it to the cent. `messages.shown` must stay empty in every row, because none of these rates is a problem.